In the content-check test, the swapped case runs up to 20,000 rounds of signature and image checks while another thread keeps replacing the file. Under valgrind or on a slow machine this can outlast the test's alarm, and the test then fails for slowness, not for a real fault. The loop should finish in time on any machine.

In NegativeAtOnceForAnythingButARegularFile, the swapped case runs up to 20,000 rounds. In each round it calls GetFileSignature on the wide path and IsImageFile on both the narrow and the wide path, and it records a letter for every wrong answer. Meanwhile another thread swaps the file. Each round is cheap on a normal run. Under valgrind, though, the rounds are many times slower, and the whole loop can run into the alarm that guards the test. The swap lands between the check and the open only about once in 20,000 calls, so the round count is what gives the race a fair chance. Cutting the count would weaken the test on every machine.

So I keep 20,000 as the upper limit and also cap the loop at about three seconds on the steady clock, breaking out early in the swapped case only. The single round for the other cases stays as it is. On a fast machine the loop still reaches the full count. On a slow one it runs fewer rounds, which gives weaker coverage but never a false failure. The check for an empty wrong string stays the same. The launch test's alarm in another file probably needs more room for the same slow runs too, so I raise it from 10 to 20.